When a disk's tracks are written out as JSON, a read that fails is easy to lose. Nothing stops the track list at the read that went wrong: records from a failed read can still be written, and later tracks still get read. The failure only surfaces if the caller clears and then checks a shared error state on the image afterwards. A disk that cannot be selected at all is not reported either. A failed read should stop the listing where it happens and pass its error back to the caller, and a failed disk selection should be reported the same way.

Right now `disk` calls `clearIoError`, then `selectDisk`, ignoring its result, then `tracks`, and only afterwards checks `image.ioError()`. `tracks` returns nothing. Inside it, `scan.scan` hands back a span with no sign of whether the read behind it failed. So a failing track still gets its records emitted and the loop keeps reading later tracks. The error is only recovered if it was left in the image's sticky state and nothing cleared or overwrote it in between. The comment about the map reading afresh shows how fragile that order is.

`TrackScan::scan` now returns a `d88::Outcome` and fills the records through a pointer, and the image offers `loadDisk` with an outcome. So I want `tracks` to return an int error: 0 on success, or the error of the failed read, returned before anything from that read is written. `disk` then loads the disk, stores a failed selection's error in `*error` and returns. It does the same with the result of `tracks`, so `counts` and `boot` are never written after a failure. This is better than keeping the clear-then-check pattern around the new calls, because each error is tied to the read that produced it and nothing depends on call order. The other callers, such as `gatherTracks`, `exportRaw` and `mapRows`, are moving the same way, so the sticky calls can go.

One edge case: returning early leaves the JSON array and object open. The caller probably discards the document once `*error` is set, but that needs a look. A scan that returns `found(false)`, when there is no room or `most` is zero or less, is not a failure and still lists an empty record set. A test should make a track read fail partway. It should check that `disk` reports that error, writes no records for that track and no counts, and that a disk that fails to load reports its error too.